The single-instance guard relies on our own lock class that depends on the system dropping a dead process's lock. That is extra platform code to maintain. We want Qt's standard lock file instead, with a lock left by a killed instance detected as stale and taken over.

Today SingleInstance owns its lock through a std::unique_ptr<InstanceLock> that is only forward-declared in the header. The header comment describes a lock that the system releases when the holder dies, so a crash never blocks the next start. That behaviour lives in our own InstanceLock code, probably with a separate path for each system. QLockFile already does this job portably. The cost is a change in meaning: the lock file now stays on disk after a kill, and the next start has to judge it stale and take it over. The header comment has to say that instead.

I make m_lock a plain QLockFile member. It is neither copyable nor movable and needs its path at construction, so the constructor has to build it in the initializer list from the runtime-folder path. InstanceLock and its sources, and any build entries for them, probably go away. I still need to check the stale-time setting. Age alone must not let a second start steal the lock from a long-running instance, so I probably rely on the process check, for example with setStaleLockTime(0). Tests should pin down three things: a second start finds the lock held, a leftover lock file from a dead process is taken over, and the lock is released when SingleInstance is destroyed.